Several log messages still print names taken from the command line without protection. The module's program path in the "incremental/differential backup is not supported" errors and the record id in "The archive '…' has been unpacked successfully" go into the log as-is. A line break in either one splits a single message across several log lines. Elsewhere the quoted, one-line form is written out by hand at every call site, and two files each keep their own private helper for it. Every such name should reach the log on one line, with the quoted messages' output unchanged.

Today a name that comes from outside reaches the log in one of three ways. Some call sites spell out `kestrova::as_one_line(kestrova::as_quoted(x, '"', '\\'))`. Others call a file-local `quoted()`, and there are two of those. The one in this file takes its argument by value, and its comment explains why: a `std::string const&` parameter would lose overload resolution to `std::quoted`, which argument-dependent lookup also finds for a `std::string` lvalue. The lock-file handler has its own copy taking `std::string const&`. A few call sites do nothing at all. `options_.program_path` in the two "is not supported by module" errors and `options_.record_id` in the "has been unpacked successfully" info line are streamed raw, so an embedded newline breaks the message into separate log lines.

The root problem is that "quote it and keep it on one line" has no name in the shared library. Each file either reinvents it or copies the long nested call, and the unprotected spots are easy to miss. I want one helper, `kestrova::as_one_line_quoted`, defined probably next to `as_one_line` and `as_quoted`. It should produce exactly what `as_one_line(as_quoted(text, '"', '\\'))` produces now, with the same delimiter and escape character. Every call site will use its fully qualified name. A qualified call does not go through argument-dependent lookup, so the `std::quoted` clash that shaped the by-value local helper cannot arise. Both local `quoted()` functions can then go away.

For `program_path` and `record_id` I only want `as_one_line`, not quoting. The record id already sits between single quotes in its message. The program path is a plain trailing word, and changing how it looks is not the goal. The other changed messages are replacements that should give the same output as before.

While touching `restore_sequence`, I also want to clean up the snapshot-unpack failure there. It duplicates by hand what the `fail` lambda does: dismiss `close_guard`, set `last = true`, call `close_restore()`. The only difference is that it returns 2 instead of 7. I'll give `fail` a second parameter, the return code, defaulting to 7, and move the unpack check after the lambda's definition so it can `return fail(true, 2)`. The existing `fail(true)` and `fail(false)` calls keep returning 7. The unpack case keeps its code 2 and still makes the run the last one, so the restore directory is removed. The order matters: the lambda must be declared before the check, and `close_guard` and `last` must already exist when it is.

Other files need the same sweep. These are the snapshot-extension and restore-directory errors, the ksfd list-entry and sparse-file messages, and the resource lock-file handler's debug and error lines. The lock file path itself is still streamed as it was. The helper's declaration needs to be reachable from all of them, so the header that declares `as_one_line` probably needs a look.

A test should show that `as_one_line_quoted` gives byte-for-byte the same result as the nested call, for ordinary text, for text with quotes and backslashes, and for text with `\n` and `\r`. It should also show that a program path or record id containing a newline produces exactly one log line. Finally, it should check that a failed meta-file unpack in `restore_sequence` still returns 2 and runs `close_restore` with `last` set, while the later failures still return 7.